Building an import report groups sessions by project name with a linear search through the groups for every session. That makes large imports quadratic in the number of projects. The report should be built in time roughly linear in the number of sessions, with the same totals, flags and group order.

Right now `report` walks each plan and calls `std::find_if` over `groups`, comparing `g.first.project` with `plan.projectName()`. When nothing matches, it appends a new `ImportProjectTotal` and points `group` at the last element. Then it increments the session count and adds the duration. With many distinct projects, that scan costs a full pass per session. I want a keyed lookup, but I have to keep `groups` as an ordered vector. The later loop over `groups` probably depends on first-seen order. So I won't turn `groups` into a map. Instead I'll keep an `unordered_map` from name to index and use `try_emplace` with `groups.size()` as the value. The returned bool tells me whether this is the first time I've seen the project, which is when I push the new total.

I'm storing indices rather than iterators or references because `push_back` can reallocate the vector. I fetch `groups[slot->second]` only after any push. A test should cover several interleaved projects and check four things for each group: the session count, the seconds, the new/archived flags taken from the first plan, and the order the groups appear in.